The desktop tool only knows USB couplers. The tree, the header labels and the login dialog describe every coupler as "HID n" under a "USB : Host" root. We now need to handle Ethernet and RS-485 couplers as well, so these texts have to show where each coupler actually sits: its IP address, or its serial port and station ID, under the right root. The Ethernet coupler reports type 9 but is sold as VEXA-9000, and it should be named that way.

Right now couplerNodeText always produces moduleName(r.type) followed by ": HID" and r.usbIndex. moduleName prints the raw type code as "VEXA-%04X". Once the record carries linkType, ip and the station of a serial line, couplerNodeText gives wrong text for non-USB couplers, and moduleName gives wrong text for the Ethernet one. The Ethernet coupler's wire code of 9 would show as "VEXA-0009". I'll map the code in moduleName through shownType rather than at each caller, so the tree, the header and the search list all name it the same way. Sub-module names keep their own formatting.

I'll add a switch on linkType in couplerNodeText. Ethernet shows the IP, serial shows "ID" with the station number, and the default branch keeps the USB text. Two new helpers give the address text ("HID", the IP, or "port : station") and the root text ("Ethernet", "RS-485 : port", "USB : Host"). That way callers don't rebuild these strings themselves. Any unknown link type falls back to USB, which is how things behave today. Tests should check type 9 renders as "VEXA-9000" and a USB coupler's node text is unchanged. They should also pin each link type's node, address and root strings, including the port in the serial root.